The number-format tests leave a few common cases unchecked. Nothing confirms that a whole number under "General" prints without a decimal point. Nothing checks the real leap days in 2000 and 2024, or that 2100 has no February 29. Nothing covers a scientific format whose negative section is wrapped in parentheses. I want these cases checked so that regressions in everyday formatting are caught.

The test table already checks "General" with fractional values such as 38.004 and 0.1 + 0.2, but never with a plain integer. A formatter that always emits significant decimals could print "38." or "38.0" without any test failing, so I want {"General", 38, "38"} next to the fractional cases. The date cases currently stop at the 1900 quirk: serials 59, 60 and 61 give 1900-02-28, the fake 1900-02-29 and 1900-03-01. None of them exercises the Gregorian cycle rules. I am adding serial 36585, which should be 2000-02-29 because 2000 is divisible by 400. Serial 45351 should be 2024-02-29, an ordinary fourth-year leap day. Serial 73110 should land on 2100-03-01, because 2100 is a century year that is not a leap year. A conversion that treats every fourth year as leap would fail that last one. I still need to check these serials against the epoch handling, since the 1900 shift affects every later date.

For the number shown, the table has "0.00_);(0.00)" with -4 giving "-4.00", and "0.0E+00" with 38.004 giving "3.8E+1". I am adding "0.0E+00;(0.0E+00)" with -38, expecting Shows::Number and "-3.8E+1". That pins down that a negative section in parentheses still reports the signed value in the same exponent form as the positive case.